The display window's zoom logic is spread out and repeated. The zoom range and its special points (0, 6 as unity, 12, and 11–12 as the steps where pixel values fit as text) are written as bare numbers in several handlers. Three places convert between canvas and image pixels in their own way: the pointer-to-pixel mapping, the wheel zoom that keeps the pixel under the pointer fixed, and drag panning. Some of these read step/pixel-size fields kept next to the frame's zoom value. I want one shared definition of a zoom step, so these paths cannot drift apart and the renderer and tests can rely on the same rules.

Today the private D holds zoomStep as a plain int, starting at 6. Its imageToCanvas and canvasToImage shift by a power of two relative to 6 and pass lengths through unchanged outside 0..12. The frame on screen is described by three fields: frameZoomValue, frameStepSize and framePixelSize. mapCanvasToImage ignores the zoom value and branches on the other two: it divides by the pixel size when that is at least 2, and multiplies by the step size when that is at least 2. notifyMouseMoveEvent does almost the same, with a threshold of 1 on the step size. wheelEvent builds f and g from imageToCanvas(1) and canvasToImage(1) and branches again. All three are the same conversion written three times, checked against values that have to agree with frameZoomValue but are stored apart from it.

The button state is repeated as well. zoomValueChanged and wheelEvent each enable zoomIn unless the step is 12, enable zoomOut unless it is 0, and enable the RGB overlay only at 11 or 12. I plan a small value type for the zoom step that holds the range, unity, stepping in and out clamped at the ends, both length conversions, the pixel size, and whether value text fits. D keeps one of these. The frame's zoom comes from frameZoomValue alone, and the step and pixel size fields go away. A single updateZoomButtons on D replaces the two copies of the enabling rules. I could keep the conversion helpers on D, but the tests and the renderer need the same arithmetic, so it belongs in the display library next to the renderer and not inside this window.

Edge cases need checking. For the wheel, a delta of 0 counts as zooming in today, because the step changes by delta < 0 ? -1 : 1. I keep that. I compute the next step and return when clamping leaves it unchanged, which covers both ends in one comparison. For dragging, the leftover of less than one image pixel must still carry over to the next move. Zoomed in, consumed is qx times the pixel size. Zoomed out, the old code consumed the whole canvas delta. Converting qx back with imageToCanvas gives exactly that, since scaling up by a power of two and back down is exact. The wheel anchor changes to ix minus canvasToImage(x). That matches the old f/g branches at every step in range, including unity, where both branches gave the identity.

Removing frameStepSize and framePixelSize means whatever sets them when a frame arrives probably writes them today. Those writes must go, and frameZoomValue must be set there instead. I still need to check where that happens. The renderer's geometry should come from the same type, so the window and the renderer agree on cell sizes.

While I am in wheelEvent, I replace the manual blockSignals save-and-restore pairs on the scroll bars and the spin box with QSignalBlocker. It behaves the same and cannot leave signals blocked by mistake. The scene still receives the plain integer step through setZoomFactor and setZoomFactorAndOffset, so its interface stays as it is.

Tests should pin down the conversions at both ends and at unity, and that stepping clamps at 0 and 12. They should check that zoomIn is disabled at the top, zoomOut at the bottom, and the overlay only where text fits. Wheel zoom should keep a written pixel under the pointer and do nothing at the limits. A drag of less than one cell should move nothing but be kept for the next move. The existing overlay test can build its geometry and canvas size from the new type and the renderer instead of computing 1 << (zoom - 6) itself.